When a circular page strip's pages are reached through an accessible view, they are sometimes sorted into geometric reading order. Because a circular strip's positions wrap round, that sort scrambles the page order. Screen readers should always get a strip's pages in their own order, whatever the view hierarchy looks like.

Right now readChildren skips the ReadingOrder::sort only when view() is a CircularPageStrip or its parentWidget() is one. That is a guess based on widget parentage. It breaks when a strip page sits more than two levels below the strip, or when the accessible view's widget has some other relationship to the strip. In those cases the pages fall through to the geometric sort. Since their places wrap round, the result is a jumbled order. The comment already says the strip's pages keep their own order, so the code should test the children directly rather than the container.

I'll check each collected child in out instead. If any child's object is a View that ViewActivation::stripOfPage recognises as belonging to a strip, I return out unsorted. I check with any_of rather than all_of, so that a stray non-page sibling can't bring the sort back and scramble the pages. stripOfPage probably still needs a look to confirm it works for every page. A test should build a strip whose pages are nested more deeply, wrap its positions, and assert that the accessible child order matches the strip order. It should also check that ordinary views still come out in reading order.